When neither the explicit configuration directory nor the user configuration directory is available, the tools fall back to a "brinwex" directory under the temporary directory. Every user can create entries there. Today the tools accept whatever they find at that path, whether another user made it, it is a symbolic link, or others can write to it. They then read config, write logs or look for the daemon socket in it. That fallback should only be used when it is genuinely this user's private directory. Otherwise it should be refused, with a clear error where one is reported.

ResolveConfigDir returns a plain string and promises never to fail. Its last resort is TempDir() joined with "brinwex". Callers create it with MkdirAll and use it as given: the TUI log sink opens brinwex-tui.log in it, runToggle writes the config file there, daemonReachable looks up the socket, and compressorEnabled loads the config. Nothing checks who owns that directory, whether it is a link, or whether others can write to it. Under a shared temporary directory, another user could have created it first.

I want to keep "never fails", since uninstall and the daemon root command only need a path. So I'll return a ResolvedConfigDir carrying the path plus a refused error. Only the temp fallback is checked, because the other two come from the user's own environment. The check lives in EnsurePrivateDir and uses lstat, so a symbolic link is seen as a link. On ENOENT it creates the directory with 0700 and runs lstat again. Any other errno is a refusal. It then requires a real directory, st_uid equal to geteuid(), and no group or other write bits (mask 022). Messages take the form "config: <quoted dir>: <why>".

Each caller handles a refusal in its own way. runToggle returns the error. The log sinks silently discard. daemonReachable reports false. compressorEnabled keeps its default of true. Uninstall and the daemon root take only .path. The TUI log open also switches to OpenNoFollow.

Tests should cover these cases: a missing directory is created with mode 0700 and accepted; a regular file, a symbolic link and a 0777 directory are each refused with the matching reason; setting ConfigDir never produces a refusal.